Text objects whose lengths are already non-finite (for example infinite or NaN) are reported as unable to stay finite under any transform, even though scaling does not change such values. This wrongly blocks transforms on them. The finiteness check should only reject values that a transform actually turns non-finite.

In CTextObj::StaysFiniteUnder, the `scales` lambda answers whether a length stays finite after multiplying by the transform's length scale `s`. It checks only std::isfinite(v * s). So any length that is already infinite or NaN fails, whatever the transform, and the whole object reports that it cannot stay finite. The question this function really asks is whether the transform makes something non-finite. A value that starts non-finite is not made so by the transform. It stays as it was, so it should not count against the transform.

My fix is to treat a non-finite input as passing and to test the product only for finite inputs. I also move the lambda so it is defined after the early return on a non-finite `s`, where `s` is known to be finite. The other option is to clean up non-finite lengths elsewhere, but that would change data, not the question this function asks.

A test should cover three cases. A text object with an infinite length under an ordinary scale should pass. A finite length pushed to overflow should still fail. A non-finite `s` should still fail. Probably the same rule should apply in line->StaysFiniteUnder and in PathStaysFinite, and that still needs a look.